Parsing load case files costs too much on large runs. Every line is copied into a fresh string before it is parsed, and every data line is then upper-cased and rewritten with blanks between adjacent commas, all before its fields are even split. Reading many load cases therefore spends much of its time allocating and copying text. Data lines should be parsed from the text as read, without those per-line copies. The keyword and field values, the blank-field handling and the stored ESTR/SEFO/CDISP/CFACT command text must all stay exactly as they are today.

Today `ParseLoadCaseLine` takes its line as a `std::string` by value, so the reader builds a new string for every line. For data lines it then calls `UpperCase` and `FillEmptyFields`. The second function counts the ",," pairs, grows the string and shifts it from the end so that every empty field between two commas becomes a single blank. `ParseDataLine` then hands the rewritten line to `SplitFields`, which fills a `std::string` keyword and the field array. That makes several allocations and full passes per line, even though nearly every line only needs a few numbers read out of it.

I want `ParseLoadCaseLine`, `StartsWithUpper` and `TextFrom` to work on a `std::string_view` of the text as read. The data line should be split directly, with nothing rebuilt. The key is to get the same answers `SplitFields` gives on the prepared line. Upper-casing does not change any number, so only the keyword needs upper-casing, and a small fixed buffer is enough for it. Keywords of eight or more characters can come back empty, because no data keyword is that long and an empty keyword matches nothing, just as a long one does. An empty piece before a comma is what the filled blank would have been, so it counts as blank. An explicit " " field counts as blank too. The empty piece after the line's last comma is not blank; it reads as `LeadingNumber` of empty text, which I take to be 0. The comment should record that correspondence so nobody drifts from `SplitFields` later. The claim that upper-casing changes no number relies on the number reader accepting a lowercase exponent the same way as an uppercase one. I still need to check that.

For speed, fields after the keyword first try `QuickLeadingNumber` in place. A number never contains a comma, so the search for the closing comma can continue from where the number ended. When the quick reader gives up, the code falls back to `LeadingNumber` on the piece. The field-count check stays: going past `kMaxFields` still raises `ThrowIndexFault`.

I could keep the old prepare-then-split path and just reuse one buffer. But that still upper-cases and copies every data line only to read numbers from it, so I limit the rewrite to the four keywords that store their line. ESTR/SEFO and CDISP/CFACT must still store the upper-cased, comma-filled line with its closing comma added. For those I write the line in one pass into a buffer on the record, `lineBuffer`, which keeps its storage from line to line. Inserting a blank whenever a comma follows a comma, judged on the character just copied, turns ",,," into ", , ," in one pass, as the old loop did. A buffer of twice the line length is always enough.

Other places must follow. The header declaration changes to `std::string_view`, and the reader passes its views through without copying. In the COM branch the comment text becomes a view, so I need to check that `WriteCommentRecord` takes a view or converts one. `SplitFields` stays in place, because the benchmark and probably other callers still use it.

Tests should feed many lines through both routes and compare the keyword and all twenty fields bit for bit. The old route is upper-case, fill, then `SplitFields`; the new one is `SplitDataLine`. The lines should cover lowercase input, ",,", ",,,", a trailing comma, no comma at all, " " fields, lowercase exponents, a long keyword and too many fields. They should also check that the stored ESTR and CDISP command text is byte for byte what it was before.